The autotuning window carries the whole behaviour of a calibration run inside the widget. It decides the status text, how long a run's result stays on screen, how bare "speed below limit" waits are explained, the blink timing, the bar widths and when Accept is enabled. None of that can be checked without building and driving the real window. I want those rules to live where a test can reach them without a GUI, with the window only drawing what it is given and passing clicks on. Everything the user sees and can do must stay the same.

Today FrmAutotuning is both a QWidget and the VistaTaratura that SequenzaTaratura calls back into. It owns the RettaAutotuning and the sequence, and it implements MostraStato, LampeggioInTaratura, the two sampling-time bar methods, CaricaLista, AbilitaAccept, FineTaratura and the rest. On top of those callbacks it keeps its own rules. There is a blink schedule driven by the clock with a 250000 us interval. There are m_esito and m_mostraEsito, which keep a run's last text on screen after the run ends. SpiegaAttesa rewrites the wait line with a regular expression, Testo2 builds the extra texts, and PulisciValori and Barra scale times against LarghezzaBarre. The button handlers and InCorso sit on the widget too. All of these are decisions rather than drawing, and the only way to exercise them is through the window.

I could keep the VistaTaratura interface and hand the sequence a fake view in tests. That would test the sequence but not the window's own rules, which are exactly the part that lives only in the widget. So I am moving the sequence, the line and those rules into ModelloAutotuning, which the window owns and which holds the state to show. LarghezzaBarre moves there with them, because the bar scaling belongs to the model. The window no longer inherits VistaTaratura and gets a single Disegna that reads the model and updates the controls. A small Se helper sets a property only when the value differs, so repeated draws don't churn the labels. The list is the trickier case. Reloading it on every draw would throw away the user's selection, so I keep m_caricamento as the load generation already on screen and refill the list only when the model's load changes.

The buttons become thin lambdas. Go hands the model the window title, Accept and a double-click pass Lista->currentRow(), and Stop closes the window when the model returns true. Chiudi stays on the window and must still refuse during a run, so it now has to ask the model whether a run is going, since InCorso leaves the widget. The frame's Timer1 still reaches the sequence and the line, so I keep Sequenza() and Retta() as forwarders through the model to spare callers. I still need to check when Disegna runs after each tick, and whether the bold font on LblMsg is still applied once drawing moves.

The edge cases are a close attempt mid-run, a result text that must survive the return to idle until the window closes, a row of -1 on Accept, and a Stop pressed while idle.

The tests should drive the model headless. They should check the status and explanatory texts, the blink toggling at its interval, bar widths clamped to LarghezzaBarre, Accept enabling, the result kept after a run, and Stop's return value. At the window level they should confirm that the list is not reloaded, and the selection not lost, while the load is unchanged.